The data burner window keeps its own copy of run logic that the shared job window frame already handles. This covers the start click, the abort, the row start and the source line. It also tracks the Burn button's enabled state to grey out the erase-temp-files link. This copy drifts from the other job windows. The window should follow the shared run and end-of-job path, and behave the same as before.

Today g_frmDataBurner3 overrides cmdConvert_Click, abortControl, startRow and setRowSource, and keeps an m_pendingOutput string between them. It installs an event filter on cmdConvert so that lblErasetempfilesnow follows the button's EnabledChange, and it removes that filter in the destructor. Copy failures set l_bRunError directly. All of this mirrors what the frame's run now owns through JobRun. Watching a button's enabled state is an indirect way to ask "is a job running?". The run's runningChanged signal answers that directly, so I connect the label to it. That lets the destructor become the default and drops eventFilter.

What stays specific to this window moves into the frame's narrower hooks. These are runCanStart and prepareOutputFolder for the start checks, and endFolder for the ending. The two extra end steps, erasing temp files and opening the tray, go in through addEndStep and addEjectStep after the sound. The spec sets startLineOnLabel so the label shows the "Start to ..." line that startRow probably wrote. Failures go through run().countFailure().

A test should check three things. The erase link is disabled while the run is going and enabled after it ends. The temp files are erased and the tray opens only when their checkboxes are set. A failed copy counts as a run failure. I still need to look at how the cmdConvert_Click checks map onto runCanStart.